Extracting or listing an archive with a damaged or crafted central directory currently gives callers no way to tell whether the directory was read in full. If the walk stops early, the result looks like a smaller but complete archive. Extraction also trusts members too readily. A member can reach outside its place in the target folder through a link already on its path. A member can write more data than the directory declares for it. Members can share compressed data. An overlong target path can leave folders behind before it fails. And the overwrite question is asked about members that will then be refused.

What is wanted:
- Extraction and listing report how much of the directory was actually read, and how many entries matched.
- Every such member is refused with a clear failure code, before anything is created or asked for it.

Today `ExtractArchive` walks the directory with `OpenDirectory` and `NextDirectoryEntry` and stops at the first result that is not `kOk`. It cannot tell a clean end from a malformed entry, and its callers cannot either. `ListArchiveEntries` has the same problem: it returns only the count of matches. Inside the loop, the overwrite question comes first, and the member-name check only runs if the user agrees or is not asked. That means `platform::FileExists` has already looked at a path that may run through a link, and the user has been asked about a member that will be refused anyway. After that, `ExtractMember` is called with just the local header offset, so it has no bound to hold the written bytes to.

I want each entry point to take an optional pointer to a small findings record: the directory state plus the matching count. Each entry point resets the record first, so early returns such as `kMissingArgument` or `kNotZipArchive` never leave stale data behind. `ListArchiveEntries` can fill it from the cursor after its walk, using the new `entriesRead` and `reachedEnd` fields. `ListArchive` just passes the pointer through. `TQuillUnzip` keeps a `findings_` member, clears it at the start of `Extract` and `ListContents`, and hands its address down.

Detecting members that share data cannot be done one entry at a time, because an overlap only shows once every member's range is known. So `ExtractArchive` needs a survey pass over the whole directory before the extraction walk. That pass gives the state, the matching count, and a per-entry overlap flag. I considered checking overlap inside `ExtractMember`, but that function sees only one member, so it cannot know about the others. The survey also tells extraction whether the directory was whole, so the findings for extraction come from it rather than from the second walk.

The order of refusals matters inside the loop. First come the name check and a check for any link on the member's path under the target folder. Both give `kCannotWrite`. Next, a target longer than `platform::LongestPath()` is refused, also with `kCannotWrite`, before any of its folders is made. Then the overlap flag is tested, giving `kCrcMismatch`. Only after all that is the user asked about overwriting. For each member, `ExtractMember` receives the declared uncompressed size so it can stop at that bound. Its signature and the header declarations need the extra argument, and I still need to check how `ExtractMember` treats a member that runs past it.

One edge case is the entry index, taken as `cursor.entriesRead - 1`. If the archive changes between the survey and the walk, the index can run past the survey's vector. I treat that the same as an overlap, rather than indexing out of bounds. Names also need care. The cursor now keeps the whole stored name, including any NUL byte, so the name check sees it instead of a file-system call silently cutting the name short. The command-line tool has to print such names visibly. It should also report an unreadable or cut-short directory on standard error and exit with 1 in that case.

Tests should pin down several things:
- A truncated or malformed directory is reported as cut short, not whole, and the matching count is still given.
- Two members whose local ranges overlap both fail with `kCrcMismatch`.
- A member behind a link, or with an overlong path, fails without creating folders and without the question being asked.
- No member writes more than its declared size. The fuzzer can check this both on the written file sizes and on the sum of block reports per member.